The match currently moves on by however long each drawn frame took, and the boss's choices come from a random generator seeded with the clock. The same inputs played at different frame rates, or with a pause in the middle, therefore end in different matches, and a match cannot be played back. I want the match to advance in fixed-length steps that do not depend on the frame rate or on pauses, and to be decided only by its seed and the controls given at each step. Finished matches should be kept as replays that play back exactly, and drawing should stay smooth at any refresh rate.

Today `runOnePass` calls `game.stepPhysics` with `timing.lastPass` (or zero in free-camera mode) before it polls input. `drawFrame` then reads `frameTime` from the timing and runs all the gameplay itself. It advances `heldFire` by that time unless paused, calls `game.update(frameTime)`, and ages flashes, shake and sparks by it. It passes frameTime and the pause flag to `hudText->recordFrame`. Only after the HUD does it move the camera with `followForward` or `driftForward`. The game logic, the boss and the held fire button all scale with the length of each frame. Their choices also depend on an RNG seeded by `std::srand(time)`, so two runs with identical input do not end the same way.

The root cause is that simulation and rendering share one clock, and that clock is the wall clock. Clamping frameTime or leaving each system to substep on its own would not fix this. Randomness and input would still be sampled once per frame, so the outcome would still depend on the frame rate. I will split the two clocks. A runner owned by `LoopState` (`state.match`) takes whole steps of `MatchClock::kStep` out of each pass's elapsed time. It calls `Game::step` with one `ControlFrame` per step and reports how many steps it took. `drawFrame` then only places things, using `state.match.alpha()`: `game.placeModels(alpha)` sets the models and `camera->lookBetweenSteps` sets the eye. That is why camera placement moves to the start of the frame, before the world is drawn. The boss's random source becomes a seeded `matchRandom`, so a seed plus a list of controls fully determines a match.

Input polling has to come before the steps, so each step sees this pass's buttons. `controlsForNextStep` advances `heldFire` by exactly one step and turns the buttons into a `ControlFrame`. It records that frame into `matchRecording`. When a replay is being watched, it instead reads the controls for `game.stepCount()` from the replay. If the replay has run out of frames it falls back to an empty ControlFrame rather than reading the keyboard. The free camera still flies on the wall clock through `state.timing.frameTime()`.

Effects such as flashes, shake, sparks and smoke should age by match time, not wall time. I count the steps taken since the last draw in `state.stepsSinceFrame` and multiply by `kStep`. The count is reset on every draw, so a pause gives zero and nothing ages. The HUD records `game.matchSeconds()`. Once a side falls, that value holds at `decidedAtStep`, even though steps go on so the wreck can keep falling. `fallenSide` keeps the rule that the player is checked first when both fall in one step. On restart the runner must be reset together with `timing.accumulated`, or leftover time would become steps in the new match. `game.notePause` also gets the pause state and the pass start time before stepping.

Keeping replays needs care. `keepReplayOfDecidedMatch` stores the recording once the outcome is no longer `Undecided`, and never while `watchedReplay` is set. I still need to check that `matchRecording.keep` ignores a second call within the same match, because this runs on every frame after the decision. Other pieces change alongside: `Game` trades `update` for `step`, `placeModels` and `matchSeconds`; `updateBoss` loses its dt; the camera gains step interpolation; `recordFrame` gets a new signature; and `startLoop` builds the extra state.

The tests should script controls purely from the step number, record them into a `Replay` with a fixed seed, and play it back. They should pin down that a hash of the player and boss positions, health and ammo, the boss's attack phase, the projectile count, the step count and `gameActive` is the same whatever the pass lengths are and wherever wall-clock pauses fall. They should also check that a pause does not add steps.